When scanimage or the converter fails, the error box often hides the reason. A long error line is cut from the end, so the part that names the cause, such as "(Device busy)", is lost. Progress output or a flood of empty lines can crowd out the real last line. Control and bidirectional formatting characters in the output reach the box unchanged, so the text can reverse itself or look garbled. A program killed by a signal is reported as "exit status 137". The box should always show the last meaningful line, readable as plain text, and name the signal when there is one.

Today RunFailedText builds the heading from the program, an exit status and the error output. It drops trailing CR and LF, splits the rest into lines at LF, CR LF or a lone CR, and keeps the last twenty, with a note saying how many earlier lines are left out. Shortened cuts any line longer than kLongestErrorLine at that length, backs off so it does not split a UTF-8 character, and appends "...". That keeps the start of the line. But scanimage puts the cause at the end, as in "sane_read: Error during device I/O" or a trailing "(Device busy)". So the words the user needs are the ones thrown away. I want the cut to keep the tail: a leading "..." followed by the last 120 characters, still cut between characters. In the unit test the umlauts move to the front so that the cut falls inside the second one.

Two kinds of output can push the real line out. The first is a long run of progress lines ended by a lone CR. The line rule already counts these one by one, so 800 of them should give "(781 earlier lines are not shown.)", then progress lines 782 to 800, then the error line. The second is the harder case: a very long last line followed by thousands of empty lines. The capture in the command processor probably keeps only a bounded tail. If so, the empty lines and an oversized line can between them leave nothing useful in it. Empty lines after the last real line must not count and must not evict it. The box should read "(1 earlier line is not shown.)", then "..." and the end of the long line. Since this logic is growing, I plan to move the line handling out of ScanCommand.cpp into its own unit, so that capture and formatting share one definition of a line. The command processor should also hand back error output without its trailing newline. Its test now expects "status 4" rather than "status 4\n".

Control characters need a firm rule. A right-to-left override or an isolate can reverse the rest of the line. ESC sequences, DEL and C1 controls such as U+0085 have no business in a dialog. U+2028 would break the line where the count says it does not. I will replace each of these with U+FFFD so the user can see that something stood there. A tab I turn into a space, because it is harmless whitespace. The set covers C0 except LF, 0x7F to 0x9F, U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. The test checks the exact text, and also checks that no such character survives anywhere in the box.

For signals, exitStatus alone cannot tell "killed by 9" from "exit 137". The command processor has to report the signal separately and keep 128 plus the signal as the status. It must still treat the run as a failure, so the target is not replaced. RunFailedText then takes one struct holding program, status, signal, error output and lines left out, instead of a growing parameter list. When the signal is nonzero it says "was ended by signal N (SIGKILL: Killed)". SignalText builds that from sigabbrev_np and sigdescr_np, and falls back to strsignal for real-time signals, which have no name.

At the form level, a killed scanimage or nconvert must stop the flow completely. There should be no "Scan completed", the earlier file at the target should stay as it was, and the scans folder should hold nothing new. The preview should stay unloaded and the current directory should be restored. I will drive this through DOSCAN with fake programs that kill themselves, for both a preview and a scan. The unit test also covers status 137 with no signal, which keeps the exit-status wording.